When a scene is exported as an animation film, shown functions that cannot be drawn disappear from the output without any explanation. The other export paths are getting a one-time note saying which functions are missing and why. The film writer should report the same, so users know their film is incomplete.

Today WriteAnimationFilm only returns a FilmOutcome plus an error string. Each frame goes through walk.Next(picture), which renders with the OffscreenRenderer. That renderer now records, after each Render, the problems of visible functions in LeftOut(). The film writer never passes this on, so the exporter cannot tell the user anything. I'll add an optional QStringList *leftOut out-parameter, defaulting to nullptr in the header so other callers keep compiling. It gets filled from renderer.LeftOut() after the first successful step.

I take only the first picture, not every frame. The exporter's Note prints once anyway, and the header comment promises the first picture. Functions that fail only at later parameter values therefore go unreported, which is acceptable for now. If the first render fails, leftOut stays untouched, and the call that fails the export is ordered after Note in the caller. A test should check that an invisible failing function is not listed and that a visible one is.